The two-press confirmation for resetting the ranking in the options menu does not work: the reset handler reads a value that only exists inside the general press handler. Pressing Enter twice on that item should restore the default ranking, and any other input in between should cancel.

Right now `Press` copies `confirmingReset_` into a local `confirming` and clears the member straight away. The `kResetRanking` case in `PressMain` then reads `confirming`, but that name is local to `Press` and is not in scope in `PressMain`. That code probably does not even build, and the confirmation state cannot reach the handler. I could pass the flag as an extra parameter to `PressMain`. It is simpler to let the member carry it. In `Press` I clear `confirmingReset_` only when the input is not Enter on `kResetRanking` on the main page. `PressMain` then reads and toggles the member directly, and picks the message from `resetAsked_`.

Close, Up/Down, Enter on any other item, and anything on the controls page still drop the pending question before acting. After a restore the flag flips back to false, so a third Enter asks again. Tests should cover these cases. Enter then Enter sets `resetAsked_` with "DEFAULT RANKING RESTORED". Enter, then Down, then Up, then Enter only shows "PRESS AGAIN TO RESET THE RANKING". Close between the two presses also cancels the reset.